The AbstractEditor's member names do not follow the convention the rest of the world editor code uses. Neighbouring classes prefix members by kind (pointers, numbers, flags, points, lists), but this editor and its private state still use plain m_Name forms. Reading across files, the mismatch makes it harder to see at a glance what a member holds. I want this editor's members named the same way as the surrounding scene and editing code. The editor's behaviour must not change: rotation, redraw requests and render window handling stay exactly as they are.

The AbstractEditor keeps its state in a private struct held through a unique pointer called m_Private. The struct holds the graphics root, taken from the current EditorEngine, and the render window id, which starts at GRAPHICS_NONE_ID. It also holds the last mouse position and a rotating flag. The last member is a redraw flag, true at start, which decides whether the next paint renders a new frame. These are named m_GraphicsRoot, m_RenderWindowId, m_LastMouse, m_Rotating and m_RedrawAsked. Around them the code uses a type-prefixed scheme. GeneralImpliment has m_pWorldEditor and m_hashEntityObject, the air wall builder has m_bBuildingAirWall, m_nAirWallID and m_lstAirWallPoints, and the shared input state has m_ptLastMouse. This editor is the odd one out.

So the need is only consistency. I rename the holder to m_pPrivate and the members to m_pGraphicsRoot, m_nRenderWindowId, m_ptLastMouse, m_bRotating and m_bRedrawAsked. The prefixes match the ones already in use: p for pointers, n for unsigned ids, pt for QPoint, b for bool. Because ViewInputState already calls its last-mouse field m_ptLastMouse, using the same name here makes the two drag-tracking spots read alike.

I could instead drop the private struct, or reach the members through the accessors everywhere. The accessors graphicsRoot(), renderWindowId() and setRenderWindowId() already exist, and the first two are used in mouseMoveEvent and paintEvent. But that would change structure, and the task is naming only. I keep the pimpl and every line's logic as it is, and touch names alone, so the change is easy to review as behaviour-neutral.

Every use inside this file has to follow: the destructor's debug message, the three accessors, update(), the three mouse handlers and paintEvent. The member initialisers keep their values, and the constructor still passes Qt::MSWindowsOwnDC and builds the private struct with make_unique. The class declaration that names m_Private is probably in the matching header and must be renamed with it, or the file will not compile. Subclasses or other code might also touch m_Private directly. I still need to search for that, since a missed reference only shows up as a build error. The private struct is local to this file, so its member renames should not reach further.

On edge cases, the only risk in a rename is a slip that swaps two fields or drops a negation. The spots to check are the `!` on the rotating test in mouseMoveEvent and the left-button test in mouseReleaseEvent. In paintEvent, the condition must still render when a redraw was asked or the last frame image is null, and it must clear the flag before RenderOneFrame. The press handler must keep setting both the flag and the start point, and the move handler must still take the step from the old point before storing the new one.

For testing, a clean build is the main proof, along with a search for leftover m_Private or unprefixed member uses. Behaviour should be pinned down as it is today. A left press followed by a move calls RotateCamera with twice the step and requests an update. Moving without a prior left press does nothing. A left release stops rotation. After update(), the next paint renders a frame instead of reusing the last image. Any existing tests of the editor's mouse or paint handling should pass unchanged.